The scene-script source files shorten their own class name to a one-letter alias such as D or P, declared at namespace scope. That makes the definitions and the RT_SCRIPT registrations harder to read and search: grepping for a script's full class name misses its method definitions and its event and attribute bindings. The one-letter names also sit in the shared scripts namespace, where they can collide or end up meaning different things depending on which translation unit they appear in. Every script file should name its class in full, with no change in behaviour or in registration.

Right now this file opens the scripts namespace, brings in Script, and then declares D as an alias for Design_154_154_Corridor1LightBehaviour. Every member definition goes through that alias: setUp, flickers, fadeRoomLayers and the three custom events DimLight, ReturnLight and LightOff. So does the RT_SCRIPT registration, both as its first argument and in the member pointers handed to .event(...). Other script files follow the same pattern. Most use D; the pause behaviour uses P. The alias lives at namespace scope, not inside a function, so it is visible to anything later in the same translation unit. It also makes a search for the real class name miss the method bodies.

The fix is to spell out the full class name everywhere and delete the alias. I could keep an alias and just narrow its scope, but RT_SCRIPT takes the type as a macro argument and builds the registration around it. A block-local alias therefore can't serve both the out-of-class definitions and the macro call. Since nothing is shorter than what's needed, a long name repeated is the simplest honest form. The price is line length, so I'll wrap the RT_SCRIPT call: the SceneScript base goes on a continuation line, and each chained .event or .attribute call sits on its own line. That keeps within the formatter's width.

Nothing semantic moves. The registered string "scripts.Design_154_154_Corridor1LightBehaviour" stays identical, and so do the event names and the base class passed to the macro. FlickerLight::attributes(c) remains the head of the chain, and the bodies of setUp, fadeRoomLayers and the events are untouched. The `using com::quentyl::behavior::Script;` line stays, because other code may rely on it; only the alias goes. In the pause file there is one extra thing to watch. P also appears inside init as a template argument to std::weak_ptr and std::static_pointer_cast, so those spots need the full name as well. Otherwise the file stops compiling once the alias is gone. I also need to sweep every script file for a remaining `using D =` or `using P =`, since all of them change together.

For testing, the main thing to pin down is that the scripts still register under the same names and bind the same events and attributes. A test that looks up "scripts.Design_154_154_Corridor1LightBehaviour" and fires DimLight, ReturnLight and LightOff should behave exactly as before. Beyond that, a clean build with no leftover single-letter aliases is the real check.